Some lines in the WIC encode and decode code do not match the project's formatting style. One brace initializer has a stray space before the braces, and a few `if` statements with initializers run far past the line-length limit. Bring them into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The code works, but two things break the project's formatting style. In `Encode`, the `STATSTG` is declared with a space between the name and its empty braces. In `WritePngFile`, the `if` that calls `Encode` and returns `ErrnoOfWic(hr)` on failure sits on one very long line. The JPEG decoding function in another file has the same issue with its `WicDecode` call, where the init-statement and the `FAILED(hr)` condition share one overlong line. This is only a layout fix. I drop the space before the braces, move the `return` onto its own indented line, and in the decoder wrap the condition after the init-statement's semicolon.

Another option is to restructure these `if` statements so the `HRESULT` is declared before the `if`. I won't do that. The init-statement keeps `hr` scoped to the check, and changing it would be more than a formatting change. No logic, error mapping or return value changes. Existing tests only need to keep passing. The useful check is that a formatter run leaves these files with no further changes, and other files probably need a look for the same long-line pattern.